The editor's tests still expect the background to cover only the scaled content when a host sizes the window off the aspect ratio. Now that the content scales by height in a short window and sits centred, that leaves bare strips beside or below it. The background should fill the whole window at any size. Two more things need pinning down at small and large sizes. Every help text should fit whole on one line of the tooltip bar. The preset browser's save, delete and error panels should look like their design-size layout, scaled, and stay inside the window.

Today the grow test in the editor suite sets a 740 x 400 window and expects the background to stop at 740 x 312, the scaled content. That matched the old placement, where content always scaled by width and sat at the top left. Placement now scales by height when the window is shorter than the content at its width, and centres the content across. Wide, short windows such as 1400 x 420 therefore leave strips at both sides, and tall ones like 500 x 700 leave a band below. If the background keeps hugging the content, those strips show whatever lies behind it. So the background has to span the full window bounds.

I'll replace that single check with a loop over 740 x 400, 500 x 700 and 1400 x 420. Each size expects the background to equal the window and samples the bottom-left pixel near lightBackground. That corner is outside the content at all three sizes, below it for the tall ones and beside it for the height-scaled one. A bounds check alone would pass even if nothing were painted there, which is why I sample a pixel. Each size also gets a snapshot so the result can be inspected.

The tooltip bar is the second risk. At 440 wide the bar is small, and a long help text can wrap onto a second line the 15-pixel bar clips, or be squeezed into unreadable type. I want the test to walk the content tree and collect every TooltipClient with a non-empty tooltip, at least helpTexts() plus four for the top-bar buttons and toggles. For each one, at 440 and 740, it polls the bar and reads the text, which should contain the "|" separator. It then checks a one-line layout and a horizontal scale no smaller than juce::Font::getDefaultMinimumHorizontalScaleFactor(). Layout numbers can agree while the drawing disagrees, so the test also renders the editor and finds the rightmost ink in the bar's area. That ink must not pass the bar's right edge. It must reach within a few scaled pixels of where the whole line should end, which catches a truncated tail.

To catch wrapping directly, the test temporarily makes the bar 45 tall, renders only the bar, and counts pixels with alpha above 40 from row 17 down. The count must be zero, and the bar goes back to 15 afterwards. How the bar computes and applies its one-line layout and fit scale still needs a look, and the test should call that same path rather than copying the arithmetic.

Third are the alerts from the preset browser. They must be children of the editor's content, so they scale with it instead of being laid out against the window. I'll open the browser by clicking the preset name after making alerts appear inline. Then I show the save dialog, the delete dialog for the current preset, and a plain error alert. I record each panel's bounds at 740 and require the same bounds at 440 and 1800. On screen the width should be the panel width times width/740, and the panel should lie inside the window. Its text field and buttons, three for save, two for delete and one for the error, should sit inside the panel without overlapping.

Each panel is dismissed through its Cancel or OK button, and the list of open panels must be empty afterwards, so one case cannot leak into the next. The driver for pumping, finding and pressing alerts goes into the shared test support, since other suites will probably want it too.